When the handset hangs up during a live run and the host reconnects while GPS fixes keep arriving, replaying the capture with the run's fix log does not reliably give the same CSV records as the live run. The fix log records only the fixes, not where each reconnect fell among them, so a replay cannot reset the decoder at the same points. The fix log should record each reconnect in its place, and replaying with that log should reproduce the live records exactly.

A related gap: a GPS receiver that talks but never delivers a valid fix should count as lost once the GPS timeout passes. That should be reported when it happens and appear as one gap in the end-of-run summary, so the user knows the records carry no position.

The real-time tests already check that a capture replays to the same records as the live run, and that fixes from a growing file tag the records. None of them combine both with handset hang-ups. In the live loop, a reconnect resets decoding at a particular point between fixes. Replay only sees the capture and the fixes, so it probably attaches the records to the fixes around each hang-up differently from the live run. The fix log holds only the fix positions, so the reconnect points are lost. I want the fix log to carry a marker line for each reconnect, written where it happened among the fixes. Replay should then call the decoder's Reconnect at those markers.

I am keeping the marker inside the NMEA fix log as a proprietary sentence rather than adding a separate sidecar file. That way one file still holds everything a replay needs. A reader that knows only the fix points just ignores the marker lines, and the test relies on exactly that. The test has to prove two things: the markers match the live run, and they actually change the result. It replays twice, once with the log as written and once with a copy that has every marker line removed. The marked replay must equal the live CSV and the unmarked one must differ. Without the second check, a replay that ignored the markers would still pass.

For the setup, the simulator runs at rate 300 and hangs up every 300, replugs after 0.2 s and is reached through a link. The host reconnects after a 0.5 s pause. Fixes go into a growing file ten times a second, each a tenth of a second apart, for four seconds, which should give about three hang-ups. Timing on a real clock varies, so I only require at least two reconnects. I read that count from the summary's "  port … lost, … reconnected" line. The number of markers must equal that reconnect count. That holds because a marker is written only when the port is actually back before an attempt, and not for attempts that fail in between.

The second test covers the GPS side. A source whose file holds a single $GPGSV sentence with no satellites never produces a fix. With --gps-timeout 0.3 and --duration 1.5, the run should report "GPS lost: no valid fix for 0." on the error stream as soon as the timeout passes. The summary's gaps line should then show exactly one GPS loss lasting over a second and "trace lost 0 (0.0 s)". The event list should include a "GPS lost   at " entry.

This matches the silence tracker: counting starts when the test starts, and a gap runs from the last sign of life to the next one or to the end of the run. With no fix at all, the gap spans the whole run after start. I match only the leading "1." of the duration, because the exact figure depends on scheduling.

Outside this file, the run has to write the reconnect marker into the fix log and replay has to act on it. The GPS feed and live-rig tests change alongside to cover silence and reopening; those files still need a look to confirm they agree with what these end-to-end tests expect.